The archive can say what identifies an instrument only as last set: make, model, serial number, range and customer. Every earlier setting is kept in the archive, but nothing can read them back. The instrument page is meant to show the present identity together with every setting that came before it, each with when it was set and where it came from, whether the lab file or a hand edit. That lets someone see when a serial number or customer changed and who changed it. An instrument that was never set should show no settings, not an error.

Today a free function, `latest`, queries `instrument_identities` joined to `instruments` by tag. It can filter by source, where an empty source means any. It orders by `d.id DESC` with a fixed `LIMIT 1` and returns an optional. `Archive::identity` wraps it with `value_or` to get an empty identity. Every setting is already stored, because the test counts three rows. Only the query throws the rest away.

Rather than writing a second, nearly identical query, I'll generalise the one that exists into `settings`. It will take a limit, bind it as `$3` and return a vector of identities, latest first. `latest` becomes a call to `settings` with limit 1 that returns the first row or nullopt, so its callers and its source filter behave as before. For "all of them" I pass 0, which I'll map to `INT64_MAX`. A bound parameter keeps the SQL text fixed, instead of building it with and without a LIMIT clause. I should check that the database layer binds an int64 parameter into LIMIT properly. The new `Archive::identities(tag)` calls `settings` with an empty source and 0, and it goes in the header beside `identity`. An unknown tag matches no rows, so the vector is simply empty.

The test should pin down the order and content of every setting, newest first. Each entry carries its source, so that an older setting with the same serial but a different customer or source is distinct. It should also check that an unknown tag such as "XX-9" gives an empty list. The instrument page will probably use `front()` as the current identity and list the rest with set time and source.